The plot data code sits under the command-line layer, yet it describes what gets drawn, not how the command line works. It should move alongside the drawing code. The error for a missing picture writer also wrongly says the build lacks Qt, and it should state the real cause.

Sweep includes "cli/plot_data.h", and the types in it live in namespace cli. Now that file moves to draw/plot_data.h, and its types (SmithData, SmithPoint and the rest) go into namespace draw, so I switch the include here. I also need to look for any plain cli:: references in this file that name those types and change them to draw::. There is one more problem. When o.plot or o.smith is set but the matching writer is null, Sweep prints "is not available in this build (it was built without Qt)". That blames the build, but the only thing Sweep can see is that no PlotWriter or SmithWriter was passed in. So the message should say exactly that and still return kUsage.

I won't try to guess whether Qt is there, because any caller, tests included, may leave out a writer on purpose. Every other file that includes the old header or uses cli::SmithData needs the same update, and the tests have to move to draw::SmithData. A test should check that values past the axis stop at the panel edge, that a clipPath is written, and that the top value label shows up.